Editing the data points of an existing graph hands back the edited table only as one long text, which then gets parsed in full. For large graphs this is slow, and it serializes rows the user never touched. I want rows that come back unchanged to be read directly from the points they were written from. The result must match, bit for bit, what reading their text would give.

Today EditDataPoints gets a LineSource from GetValueTableLines so the dialog can show its first rows at once. After OK, though, the dialog returns a flat KLPStr, and ReadValueTable(fileName, text, options, baseFolder) parses every row from text. A graph of a million points is written out and parsed again even if it was barely edited. I'll add a public overload that takes the lines themselves. Both overloads forward to one private ReadValueTable that takes an optional LineSource pointer, so the sorting, adding and error handling stay in one place. The LineReader asks each line for its GetOrigin. If the origin is a row of a table this manager made, a callback takes the point directly. Otherwise it reads the line's text and checks kMaxTableLine as usual.

The risk is drift. A taken point has to equal what parsing its text gives, including signed zeros, denormals, NaN and infinities, -0 imaginary parts, every decimal separator, both number formats and every column separator. The test covers that, with several decimal separators, mixing rows given as text among taken ones. It also checks that an in-order table that comes back whole shares the graph's arrays. The dialog call has to change to return the edited lines.